The Windows backend that hosts the compiled display module has no way to carry out a run's twips-per-pixel command. Every backend must now accept a requested twips-per-pixel for the screen. The module reads that value from the screen itself, so this host cannot set it freely. It should honour the values Windows can actually give: the screen's own value, or 15 when the thread is unaware of the resolution. After that, the module must really read what was granted. Any other value must be refused with a clear reason and leave the screen view as it was.

The backend interface now declares a pure virtual setTwipsPerPixel on the display factory, and ComBackend declares an override but has no definition in this file yet. The linked core can probably take any twips value, but the ActiveX module computes twips from the device resolution on the calling thread. So the only thing a host can change is how that thread sees the resolution. SetThreadDpiAwarenessContext does that. UNAWARE makes every screen look like 96 dpi, which gives 1440/96 = 15 twips. SYSTEM_AWARE gives the screen's own value. I look the function up dynamically in user32 and cache the pointer, because older Windows lacks it. If it is missing I throw rather than pretend.

The logic is as follows. I note whether the thread is currently unaware by checking whether screenTwips(LOGPIXELSX) equals 15. I switch to system-aware and read both axes. If the request matches both, I keep it. If the request is 15, I switch to unaware and confirm that both axes read 15. Otherwise I restore the earlier awareness and throw a runtime_error naming the screen's X and Y values, with the phrase "cannot be had during a run". One edge case: on a real 96-dpi screen, "own" is already 15, so the first check succeeds. Another: a screen whose X and Y differ cannot match a single value unless the value is 15. A third: if the unaware switch succeeds but the reads disagree, awareness falls back to the remembered state.

The test must ask for 15 and then for the screen's value. Each time it reads GetDeviceCaps on the same thread, as the module does, and expects the granted value. It then asks for screen+3, expects the exception text, and checks that the twips read back as the screen's value.